Product identity is tied up with the client's UI layer. The product name, version, code and home page live alongside the screen font and window-title helpers, and app configuration sits under the app folder. Non-UI code that only needs the product's code or version therefore has to pull in client UI pieces. The identity strings should come from one place that any part of the project can use, and the display helpers should be kept apart from it. Everything users see must stay the same: the login screen, splash, about box, window titles and the home-page link.

Right now the login dialog paints its banner with Product::Font and Product::Name, sets its own font through Product::Font, and opens Product::HomePage when the system folder is missing on first run. All of these come from one Product grouping that mixes plain facts (name, version, code, URL) with Qt presentation (font, title). AppConfig is included from client/app, but it is really a data-layer concern. I want the plain facts in a shared ProductInfo under common, kept as raw C strings, and the presentation helpers in a client/ui ProductDisplay. AppConfig moves to client/data. I am not just renaming the namespace: the point is for common code to use the product identity without depending on QString or fonts.

Because ProductInfo holds raw char arrays, every call site has to convert, and the encoding matters. DisplayName holds the localized name, so it is probably non-ASCII and has to go through QString::fromUtf8. HomePage, Version and Code are ASCII, so fromLatin1 is enough. If I mix these up the banner will show mojibake, so a test should check that the rendered or returned display name matches the old Product::Name exactly. The same edit has to go into the main window, splash, account-set dialog, server-address dialog and startup. In CheckClientVersion the quoted code and version must build the same SQL text as before. I still need to check whether Global.h is still required here for haveDisplay or TData.